The clone routine, writeFileAtomically and the content store's writer each build their own "write a hidden temporary beside the target, sync it, rename it over, sync the folder" sequence. Each also keeps its own copy of the errno-to-message helper and its own descriptor cleanup. The copies have already drifted, for example in when ownership is set relative to the mode. I want one shared way to replace a file durably, used by all three, so cleanup on failure, mode, ownership and directory sync behave the same everywhere. Cloning must still try a reflink first and fall back to a sparse copy.

Today cloneBlocking opens the source and wraps the descriptor in a local ScopedFile with an empty path. It checks with fstat that the source is a regular file. It then calls mkostemp on a ".<name>.XXXXXX" pattern in the destination's folder and wraps that descriptor in a second ScopedFile, which unlinks the file unless released. After the FICLONE ioctl, or the ftruncate-plus-sparseCopy fallback, it runs fchmod, fsync and close. Then it calls core::matchOwner on the temporary's path, renames over the destination, releases the guard and fsyncs the folder by hand. writeFileAtomically and ContentStore::writer carry near copies of this sequence, each with its own systemReason and its own descriptor handling.

The cause is simply that nothing shared exists, so every caller reimplements the temp-and-rename dance. I plan to move it into a core ReplacementFile. Its constructor makes the temporary, in the target's folder by default or in a given folder, which the content store needs for its ingest folder. It offers write, matchOwner on the open descriptor, and commit(mode), which does fchmod, fsync, close and rename and then fsyncs the target's folder. The destructor discards: it closes the descriptor and unlinks the temporary once, because mkostemp may later hand the same name to someone else. Descriptor ownership goes into a small core FileDescriptor, and systemReason becomes a core function. FileClone then loses ScopedFile, its own systemReason and the cstring and QFileInfo includes.

I could have kept ScopedFile and just lifted it into core. But it only covers cleanup, and each caller would still hand-code the chmod, sync, rename and folder sync, which is exactly where the copies drifted. Putting commit in the shared type keeps that order in one place. The clone routine still needs the raw descriptor for ioctl, ftruncate and sparseCopy, so the type exposes descriptor() rather than hiding it behind write.

Ordering matters here. The old clone ran chmod before changing ownership by path. On Linux a chown can clear set-user and set-group bits, so those bits could probably be lost. With matchOwner called before commit, fchown runs first and fchmod applies info.st_mode & 07777 last. Ownership now goes through the open descriptor and is skipped unless the effective uid is 0. I still need to check that this matches what core::matchOwner did for non-root callers. If the source is not regular, or open or fstat fails, we throw before any temporary exists, so nothing is left behind.

Inside commit, every failure before the rename goes through discard and is reported with the saved errno, so a failed close cannot be hidden by a later call. After a successful rename the temporary path is cleared, which stops the destructor from unlinking a later file that mkostemp gives the same name. A failure to open the folder for its fsync stays silent, as it is today. The other callers have to move over too: writeFileAtomically still has to keep the mode of the file it replaces, ContentStore needs ContentWriter rebuilt around a ReplacementFile, and the header for the shared systemReason has to declare it.

Tests should check several things. A clone produces the same bytes via either CloneMethod and the destination gets the source's permission bits. A failed clone, such as a destination folder that cannot be written, leaves no ".<name>.XXXXXX" file behind. A successful clone leaves only the destination. An existing destination is replaced rather than appended to. Running as root with an owner reference gives the reference's uid and gid without stripping set-id bits.